When a trip ends and the next begins between two live-state sightings, and every status read during the next trip then fails, the earlier trip is lost with no file, no word and no gap note. The ledger should note that stretch as a blind span so the loss is at least recorded.

Right now statusRead records runningOutcome_ while a trip runs, and statusUnreadable only stamps the moment, sets lastStatusMs_, clears latest_ and deals with an open look. So a run of failed status reads during a trip leaves no trace. The status read during the next trip is the only thing that can tell a turnover between two sightings. When every one of those reads fails, the trip that ended unseen just disappears. I'll track, per running trip, when we were last told it had not turned over: the trip's first sighting, set in tripBegan, or the last status read whole. I'll also track whether a read failed since then. A whole read resets the failure flag, and a failed read sets it only while running_.

When the trip is seen ending, tripEnded will call a helper. If a read failed and the stretch since the last tell is longer than RecordingSight::BlindMs, the helper pushes a Blind span over that stretch and sets spanSinceBegin_. noteSpans must then run on every trip end, not only when endUnseen. The program-day model's blindStartsIn needs the matching start points. A test should cover several cases. Failure after a whole read should note from that read. Failure from the first sighting should note from that sighting. A whole read after the failures should note nothing, and so should failures too close to the end to hide a trip.